The step table test does not check event templates today. Two steps can add the same event code. A database upgraded through the chain then fails on the duplicate key somewhere in the middle. Now that some templates keep their texts in the stored, already-escaped form and are sent exactly as written, a single quote in one of those texts would end the SQL literal early. Both mistakes surface only against a real database. I want the database-free table test to catch them: every event code is added once across the whole chain, and no stored text contains a quote.

The table test walks UpgradeStepTable and checks three things: the rows form one chain, version writes land where they should, and no PerDialect action forgets a dialect. Event templates can now sit in three places. They can be top-level actions, they can be lines of a Part, as step 88 now has, or they can sit inside a Question's onYes and onNo lists. The new check has to reach all three. I'll write a recursive collector over the action spans. It takes EventTemplate variants directly, looks inside Part lines for EventTemplate alternatives of step::Line, and recurses into both Question branches. Part lines have no nested parts or questions, so one level is enough there.

For uniqueness, I keep a map from code to the step.from that first added it. When emplace fails, the message names both steps, which makes the duplicate easy to track down. The escape check only applies to TextForm::kStored. Plain texts are encoded on the way, so their quotes become #27 and are harmless. Stored ones are sent as written, so a raw quote would break the statement. I check both message and description with strchr for '\''. I don't check '%' or '"', because old stored templates legitimately keep those unencoded.

I'll also assert that the map ends up non-empty. If the collector silently finds nothing, for instance because a new variant wraps the templates somewhere it doesn't look, the test would otherwise pass vacuously. The file header comment gets the new property added, and the new code needs <map> and <vector>. If later variants gain nested action lists, the collector will probably need extending. I should check whether the Question fields are the only nesting today.